The menu look tests check only part of what matters on every look. The check that a menu symbol is drawn at menu size, and takes the highlighted text colour under the pointer, runs only for the default light look. A dark or alternative theme could draw symbols oversized or wrongly tinted and nothing would catch it. I want that guarantee to hold for every theme and mode the readability test already walks through. The same check also needs to be in one place rather than kept alongside a near-copy, and the repeated contrast assertions in that test should be trimmed.

Today `EveryLookGivesReadableRowsOnItsOwnBackground` walks a table of theme and mode pairs. For each one it renders a sample menu, takes the commonest colour as the background, and checks that the checked row's title, the shortcut row and the left half of the symbol row each reach 4.5:1 against it. Those three checks are written out as three nearly identical blocks. A separate test, `SymbolsAreDrawnAtMenuSizeAndFollowTheRowState`, sets `default`/`light` and then does two things. It scans the first 40 pixels of the symbol row for pixels above 1.5:1 to find the ink's horizontal extent, and asserts that extent is at least 10 and at most `MenuLook::kIconSize`. Then it makes the symbol action active, re-renders, and checks that the ink is `near` `style.primaryButtonLabel()` within 40.

The problem is coverage. Symbol sizing and hover tint are just as look-dependent as text contrast, but they are verified on one look only. A dark palette with a wrong highlighted-text role, or a theme that scales icons differently, would pass. The natural home for those checks is the per-look loop, which already has the rendered image, its background and `symbolRow` in hand.

I'll move the extent scan and the hover check to the end of the loop body and drop the standalone test. I put them at the end because `setActiveAction` changes what the sample renders. Every earlier assertion in the iteration (disabled rows, separators, the hairline colour) has to see the menu with no active row, so the hover step comes last. The scan uses the look's own `background` with the same 1.5 threshold. On dark looks that still separates ink from the backdrop, and the 4.5:1 symbol check earlier in the loop already guarantees strong ink exists. The hover fill comes from the row inset by three pixels top and bottom, so the highlight's rounded edges or the gaps between rows don't win the commonest count.

For the contrast checks I'll loop over the three ink rectangles: the checked row, the shortcut row, and the symbol row's left half. That gives the failure message the colour name for each. Later code still compares the disabled row against the title colour, so `text` must still be computed from the checked row after the loop. Recomputing it is cheap and keeps the loop uniform. I'll rename the test to say it now covers symbols as well. While I'm here, `AnOpenMenuFollowsASwitchToLight` can use a plain `background` name and an inline contrast assertion. The corner test can read its centre pixel through `image.rect().center()` rather than halving width and height by hand.

One thing to confirm is that `style.primaryButtonLabel()` reflects the look set for the current iteration, not whatever the fixture started with. The old test set the look once before reading it, so it never exercised this. If the fixture's style isn't refreshed by `setLook`, the new assertion would compare against the wrong colour on non-default looks. That needs a look before I rely on it. The tolerance of 40 should also be sanity-checked against antialiased ink on dark highlight fills.

What the tests should then pin down, for every theme and mode in the table, is this. Titles, shortcuts and symbols read at 4.5:1 or better. The symbol's ink is between 10 pixels and `kIconSize` wide. Under the pointer the symbol takes the highlighted label colour. The earlier disabled-row and separator expectations stay unchanged.